Every file can read and write the global table of held actions directly. The game, the straw warning, the timedemo and the tests all poke at it. That makes it easy to overwrite the input code's view of which actions are held and hard to see who changes it. The held state should belong to the input code. Other code should only read it, or set it through a narrow path meant for the timedemo and tests, with gameplay staying as it is.

Right now the header exports `actionHeld[ACTION_ALL]` with the comment "1 while any source holds the action down". Beside it, the input file keeps `heldBy`, a per-source bitmask, as a static. Readers index `actionHeld` directly: walkByArrows, gameMoveByKeys, gameFieldOfView, gameContacts, and strawWarningUpdate, which even takes a pointer to it. Writers do the same. demoIdle forces ACTION_WALK_OUT to 1 every frame, and the tests assign to it. I'll make the array static in the input file. Reads go through an accessor that returns the same value. Writes go through a separate, clearly documented hold function, so the rare override stands out.

That override only sets the summary flag and does not touch `heldBy`. So it lasts until some source's next release of that action recomputes it, and the header comment should say that. The keyboard tests here only read the state. They should switch to the accessor and keep checking the same things. A key released while the pad still holds ACTION_FORWARD leaves it at 1, and it goes to 0 once the pad lets go. In the timedemo, ACTION_NARROWER stays 0.